The search benchmarks only time a keystroke against a catalogue with no launch history. Results are about to be ordered within each tier by how often and how recently a user has launched each program, so the per-keystroke sort gains a weight comparison. No benchmark shows what that costs. A case is wanted that times the same queries on the same 10,000-entry catalogue with a realistic number of weighted entries. That way any slowdown in the typing path shows up next to the existing unweighted numbers.

The benchmark file times `BM_Keystroke` for several queries over a catalogue built by `catalogue(n)`. It also times `BM_Prepare`, which only builds that catalogue. None of these entries carry a weight. `ProgramSearch::search` is gaining a comparator that reads each entry's weight before falling back to spread. Without weights every comparison ties on weight, so the current cases would measure the unweighted path only.

I am adding a sibling benchmark, `BM_KeystrokeWithHistory`, rather than extending `BM_Keystroke`. Keeping the old cases untouched lets the two sets of numbers be read side by side. It builds the same catalogue and then sets a weight 200 times through `setWeight`. The comment ties that count to the most entries a history keeps, `UsageHistory::kMaxEntries`. The indices and weights come from an `std::mt19937` seeded with 7, so runs are repeatable. Weights span 0 to 9.99 in steps of one hundredth. Indices are taken modulo `search.size()`, which avoids out-of-range writes, although `setWeight` ignores such indices anyway. Duplicate picks simply overwrite earlier ones, which is harmless. The loop and the `matches` counter mirror `BM_Keystroke`, so outputs stay comparable.

For queries I pick "c" for a broad match set where sorting dominates, "clo" for a mid-sized set, and "xclk" for the narrow case. Each is registered with `Arg(10000)` and millisecond units, like the existing captures. The timed loop only calls `find`, so no weighing cost leaks in. The benchmark pins no ordering. Ordering correctness by weight, then spread, belongs in a unit test of `ProgramSearch`.